Several model-generator source files each carry their own private copy of the same small 3D vector type and helpers. They define addition, subtraction, scaling, dot, cross and a normalize with a fallback direction, and the copies are often accompanied by identical smoothStep or byte helpers. The duplication invites drift and makes fixes tedious. Consolidate these into one shared definition so every generator uses the same math.

In this file an anonymous namespace defines a struct V with x, y and z. Alongside it sit operator+, operator-, scalar operator*, cross, dot, and unit, which returns V{0, 1, 0} when the length is at or below 1e-12. There is also a local smoothStep. At least one other generator has byte-for-byte the same definitions, and another generator's byte() differs subtly: one rounds with +0.5 and a cast, the other with std::lround. I'll put the vector type and helpers in a shared vec3.h as V3 and include it here. Aliasing V to V3 keeps every existing use of V in the body unchanged. I avoid renaming every call site, which would make the edit noisy. smoothStep goes too, on the assumption that the shared header provides it. signedPow stays local since only this file uses it.

The shared unit() must keep the 1e-12 threshold and the {0, 1, 0} fallback, or degenerate frames would orient differently. Argument order for cross must match too. The header's free functions must not collide with anything left in the anonymous namespaces. A check worth having is that regenerated model output is unchanged, especially any normals that hit the zero-length fallback.